Transferring each data item in an I/O statement costs more than it should. Item decoding happens once per item in the engines' innermost loop, yet it goes through an out-of-line call every time. Per-item overhead needs to drop, because list-heavy reads and writes pay it again and again, while each item must still decode exactly as before.

Right now decode_item is only declared in the header, so every item entry pays a full call. That includes the engines' hot path, since the inline reader of the next entry hands item entries to it. The header already inlines the entry reader for exactly this reason, so decode_item should follow. I move the body into the header as an inline function and keep its behaviour the same. The item type comes from bits 2–5 of the tag. A Char item reads its address and then a length byte: a high nibble of 4 selects a 16-bit length, anything else a 32-bit one, and a negative length is clamped to 0. Any other type with kTagInline set points at the inline bytes and skips inline_value_size, and without it reads an address. If kTagCount is set, a count byte overrides the default of 1 only when it is positive.

The out-of-line definition in the source file has to go, or the build probably hits a redefinition. Any callers outside the header also need a look. I'm not inlining more than this. The header work is done once per statement and is handled separately by moving its rare paths out of line. A test should pin down several cases: Char items with 16- and 32-bit lengths, a negative length, inline versus addressed values, and counts of zero versus positive.